The fake platform's open and save dialog handlers each repeat the same code for taking the next queued answer. We want that consumed in one place, so both dialogs treat a queued file name and a queued cancel identically and future changes happen once.

Right now openFileName and saveFileName in FakePlatform each run their own checks and record "unexpected open dialog" or "unexpected save dialog" in problems when the call is unexpected. Otherwise they both move the front optional out of fileNames, pop it and return it. That is the same three lines twice. If one copy changes, for example in how a cancelled entry is represented, the two dialogs could quietly start behaving differently in tests. I'll add a private takeFileName, declared in the class next to the other members, and have both handlers return its result.

The helper checks whether the front entry has a value and copies the string if it does. It then pops the entry and returns either nullopt or the name. Because it pops in both cases, a cancel still uses up its slot, as it does today. The helper assumes the queue is not empty. The checks before each call probably make sure of that, but I should confirm it. A test should queue a name and a cancel, then call the open and save dialogs. It should check that the name comes back, then nullopt, and that the queue ends up empty.